Marking the current transcript segment on every frame asks the host for the document's change stamp again, just after the tick-list lookup has taken it. That is a wasted host round trip on a hot path. Marking should reuse that stamp and still pick up page changes correctly.

Today `markCurrentSegment(iText, time)` calls `walks_.of(iText)`, and `SegmentWalks::of` calls `stampOf`, which goes to `platform_.changeStamp`. In `tq::markFrame` the tick-list lookup runs first, and it can now hand back its document stamp alongside the element. So that host call repeats work just done. I keep the two-argument `markCurrentSegment` and delegate it to a new overload that takes the stamp as `std::optional<std::uint64_t>`. In the same way, `SegmentWalks::of(container)` becomes an inline forward to an overload that takes the stamp. `stampOf` has to become public so `Transcript` can use it. Other callers keep their behaviour.

The reused stamp is only valid if nothing reads the page between taking it and marking. So in `markFrame` I read the player position before the lookup. A `nullopt` stamp still falls through to an unkept walk, as before. A test should show that `markFrame` makes one stamp call per tick and marks the same segment as the old path. It should also check that a page change between ticks still drops the kept walk.